Opening a keyset record set on a table that has no primary key should fail with the clear "has no primary key" error. Today, on ODBC, this can fail differently when the SELECT names the table quoted, or with odd characters in it. The probe query should name the table the way the statement did.

When the ODBC KeyColumns finds no primary key, it first probes the table with "SELECT * FROM schema.table WHERE 1 = 0" and then throws kNotUpdatable. It builds that probe from the unquoted schema and table that the parser returns. For a table written in quotes, such as one with a space or semicolon in its name, that text is not valid SQL, so the probe raises some other error before the intended one. Simply quoting everything would also be wrong. A name written bare must stay bare so the server folds its case the same way it did for the user's statement, as PostgreSQL does.

So the parser has to record whether each part was written bracketed, in schemaQuoted and tableQuoted. RecordsetImpl builds a reference from those flags, quoting only what was quoted, and passes it through the interface. SQLite ignores it. The test should cover a plain name, a bare name selected in upper case, and a quoted odd name. Each should give kNotUpdatable naming the table and still open as a snapshot.